The trace-planning code for the data-analysis form mixes Italian and English. Parameters, shared constants and several members of the measure and trace state carry Italian names (lap start and end rows, filter, draw step, first and last alarm, colours, captions, units, chosen scale). Code around it is written in English, so readers must translate as they go. I want these helper-level names in English across the planner, its header, the measure-state code and the form that uses them. Names that mirror the form's own controls and procedures can stay. Behaviour must not change at all: same rows, strides, colours and limits.

The planner takes a lap's row range as `inizio` and `fine`. `traceRows` reads the lap's first time to place `view.MinX` and `view.MaxX` at ten rows a second, and `startPlan` copies the result into `RigaInizioTraccia` and `RigaFineTraccia`. `planMeasureTraces` walks measures from `kPrimaMisura` up to the lesser of `FieldsNum` and `kMaxMisura`, reading `ColoreMisura`, `NomeCampo`, `UnitaMisura`, `spessore` and `filtro`. `planAlarmTraces` walks columns `kPrimoAllarme` to `kUltimoAllarme` on a y range up to `kAllarmiYMax`. None of this is wrong. The vocabulary is simply half Italian, and the English comments already talk about "first", "end", "filter" and "width".

I am renaming the generic, helper-level names only. The file-local constants become `kMaxSeparate`, `kFirstAlarm`, `kLastAlarm` and `kAlarmsYMax`. The shared ones become `kMaxMeasure`, `kFirstMeasure`, `kMeasureColours` and `kAlarmColours`. The `MeasureState` members become `colours`, `captions` and `units`, and its accessors become `filter` and `lineWidth`. `ScalaScelta` becomes `chosenScale`. I am leaving alone names that deliberately echo the form's controls and procedures, such as `blnSeparati`, `NumGraficiAttivi`, `UltimaMisuraDisegnata`, `chkGraficoClick`, `ImpostaSovrappostiButton` and `view.PassoDisegno`. The header comments tie those to `DisegnaGrafici` and `chkGrafico`, and renaming them would lose that mapping. Raw storage like `FiltroMisura` and `SpessoreMisura` also stays for now.

One rename needs care. In `traceRows`, the parameter `fine` becomes `end`, but the function already has a local `std::optional<double> end` holding the lap's last time. Keeping it would redeclare the parameter in the function's outermost block, which does not compile. I rename that local to `stop`. The parameter `first` next to the member `rows.first` is harmless, since the member is always qualified. In `traceStride`, the parameter `passoDisegno` becomes `stride`. It doesn't clash with anything inside the function, and the product is still capped at `1 << 30` with each factor floored at 1.

Because constants and members are shared, the rename has to reach every user in one go. The header declaring `TraceState`, `TracePlan`, `traceRows`, `traceStride` and the plan functions needs it, including the `checked` and `drawn` arrays sized by the measure maximum. The measure-state source needs it for the colour tables, `inRange`, `lastMeasure`, `testoNomeMisura` (which becomes `measureNameText`) and `InizializzaMisure`. The form needs it too: column count, measure-row loop, swatch colours and alarm legend. The form's `cmdScorri_Click` handler is also becoming `playbackClick` there. Anything else that reads `ScalaScelta` or the old constant names probably still needs a look before this builds cleanly.

I am not adding aliases for the old names. Keeping both spellings would defeat the point and leave two vocabularies living side by side. A clean break lets the compiler list every remaining use.

Tests should pin down that behaviour is untouched. `traceRows` must still cut the start only when `MinX` is strictly after the lap's first time. It must cut the end only when the last time exceeds `MaxX`, and never go past the lap's last row. `traceStride` must still clamp. Separate mode must still refuse more than three active traces, and `ImpostaSovrappostiButton` must flip at the same count. Alarm plans must still cover columns 3 to 10 with colours indexed from the first alarm. Existing tests will need the new names, and should otherwise pass unchanged.